The driver build only reads image sets, yet the object that serves every call holds the backup writer as a member. That drags all of the writer's sources into the driver and makes the read-only build carry code it never runs. The read-only build should be able to leave the writer out entirely and refuse the backup calls instead. Reader-and-writer builds must keep working exactly as today.

Today CCofran embeds `CofranWriter writer_{session_, file_}` and includes its header. The writer calls (GetAvailableCofranName through EndBackup) are defined next to the reader calls and forward straight to writer_. OpenCofran sends KS_OPEN_BACKUP to writer_.OpenSet, and CloseCofran calls writer_.Close. So any build that links CCofran needs CofranWriter's full definition and code. A member by value cannot be dropped by link choice alone.

I'll hold a forward-declared `CofranWriter*` instead, initialised to null and made on first use. Writer() returns null when there is no memory, and the callers must turn that into a no-memory failure. OpenForBackup, CloseWriter and DeleteWriter replace the direct uses, and the destructor calls DeleteWriter. The writer forwarding calls and these helpers move to a separate writing source. A driver build links a refusing version of that source instead.

The change belongs alongside the move away from std::wstring toward CofranText and the container's own allocator, so CCofran gets operator new/delete over CofranAllocate/CofranFree and returns null on failure. The factory presumably needs to check for that null.

CloseWriter must be harmless when no writer was ever made. WriteData still needs reader_.LastBlock() passed through.

Tests should pin down several things. A backup open and write path should behave as before. Close and destroy should work with no writer created. Allocation failure should report no memory rather than crash. In the driver build, the writer calls should return a refusal.